Several test files each build their own puzzle by hand, each with slightly different code. This one is a large-game fixture that installs the built-in curves, builds piece records from a seeded random generator and fills a noise piece sheet. The copies drift apart and make the tests harder to read. The tests should share one common way of making such puzzles, so every fixture builds the same kind of game in the same way.

Right now the LargeGame fixture puts its GameState together by hand. It calls InstallBuiltInCurves, sets SegmentSize to kSide, makes a blank 24-bit MotifPicture of kColumns by kRows cells, runs BuildPieceRecords with RandomGenerator(7), and fills a PieceSheet sized with PieceMargin() using mt19937(3) noise. Other test files hold near-copies of this: a MakePuzzle in a curve-helpers header, a hand-written grid in a PlaySurface fixture, and GridGame.h and RealPuzzle.h headers under tests/game/play. I am moving these into one shared testkit/Puzzles.h, and this fixture will call testing::MakeRealPuzzle(kColumns, kRows, kSide, 7). That drops its includes of BuildPieceRecords, EdgeCurves and RandomGenerator.

I keep the seed of 7 so the piece records should still come out the same. I still need to check that the shared helper builds the motif and the noise sheet the same way, or any pixel-based expectations in this test could shift. Setting Running, creating the PlaySurface and setting the background path all stay in the constructor. A test should confirm that this fixture still starts and plays the same way after the move.